The calculator-session commands (archive, restore, ls, mkdir, mv, rm, rmdir, ascii/binary, setio) set up the serial link and report failures through their own private plumbing. Meanwhile the plain transfer commands such as send and get use the shared CLI link. Connection setup and failure messages should work one way for every command. Port, device and baud handling should then stay consistent and be maintained in one place.

Today CalculatorSession builds the link itself. Its constructor copies the port, device and baud options into the session, creates a console window and progress object, and allocates a CHP48Link. The destructor closes and releases it. Connect opens the link, prints the device error, queries the calculator and sets a five-second timeout. Every failure after Connect in the archive and restore commands, except restore's existing-name check, goes through a Failed helper declared next to CalculatorSession, which prints "dravik-cli: <what> failed" and returns 1. The send and get commands already go through CliLink and report through CommandFailed, so there are two copies of both the link setup and the failure reporting. I will have CalculatorSession hold a CliLink. link() forwards to it, Connect starts with cli_.Open(), and the timeout comes from CliLink::kTimeoutSeconds. Then I drop Failed and switch each caller to CommandFailed.

In this file that means the archive and restore paths: StartArchive, the receive, the listing read, SendFiles and RestoreBackup. The ls, mkdir, mv, rm, rmdir, format and setio callers need the same rename, since Failed will no longer exist. I still need to check that CommandFailed prints the same text and returns 1, so exit codes don't shift. I also need to confirm that CliLink applies the port, device and baud options as the old constructor did and closes the link on destruction. A test should pin the exit code and stderr message for a failed archive or restore, and check that a device-open failure still reports its reason.